When a server actor that a client connection holds dormant is destroyed, that client is never told. It has no open channel for the actor, so the actor lingers on the client indefinitely. Destroying a dormant actor should queue a destruction notice for each connection holding it dormant, identified by the actor's network GUID, and drop the actor from that connection's dormancy bookkeeping. Destroying an actor no connection holds dormant should create no such record.

Destruction normally reaches a client through the actor's open channel. A dormant actor has had its channel closed, so the usual path does nothing for it. The actor probably still sits in Server->DormantSet and OwnerOnlyCandidates after destruction, and the client keeps its copy. My plan in NotifyActorDestroyed is to walk ClientConnections. For each connection whose DormantSet contains the actor, I acquire its GUID from NetGuidCache, add that GUID to the connection's PendingDestroyGuids, and remove the actor from DormantSet and OwnerOnlyCandidates. I also register an FActorDestructionInfo in DestroyedStartupActors keyed by the GUID, with the path name and streaming level name, so the existing destroy-by-GUID sending can carry it. I prefer keying everything by GUID over reopening a channel just to close it, because the GUID is already the client's handle for the object.

The edge case is an ordinary spawned actor that no one holds dormant, such as a net-temporary one. It only needs to leave SentTemporaries and must add nothing to PendingDestroyGuids or DestroyedStartupActors. The test should pin down both paths. For the dormant one it checks the GUID record, the path name matching GetName(), a None streaming level for the persistent level, and removal from both sets. Separately, the connection's tick should drop entries in KeepProcessingActorChannelBunchesMap whose channel is null or pending kill.